When a nick in an open private tab goes away or comes back, the "is away" and "is back" notices that the tab shows are fixed English text. They should be translatable, like the other user-facing messages, so that localized builds show them in the user's language.

Right now onAwayNotify builds both notices with QStringLiteral and .arg. The away notice takes the nick and the away text, and the back notice takes only the nick. It shows one of them through showInClass with ClassInfo, and only when findConversation(nick) returns a value above zero. Literals like these never reach a translation catalogue, so the private tab stays in English while other code is being moved to QCoreApplication::translate with a per-area context such as "Capabilities", "Rejoin" or "Numerics".

I'll do the same here under a "UserUpdates" context and include QCoreApplication. The strings already use %1 and %2 placeholders, so translators can reorder the nick and the away text without any change to the call. The condition, the class and the return value of 1 stay as they are. A test should pin down that with no translator loaded, the text still reads "*** nick is away: text" or "*** nick is back". It should also check that nothing is shown when no private tab exists.